The ultimate-limit-state engine benchmarks run the whole CalcolaTramok1 search on only two sections: the 300 x 500 rectangle with 10 bars and the 24-bar ring. That leaves out sections that are lightly reinforced, non-symmetric, or curved. The full run should also be measured on a lightly reinforced rectangle, an L section with few bars, and a polygonal circle. Each should run at two strip counts, so that run time and allocation count can be compared across section shapes and the no-growth rule on allocations is checked on them too.

Today the file benchmarks one verification (MomentiUltimi) and the whole CalcolaTramok1 run through the Verifica template. It does this for the rectangle with 10 bars and the ring with 24 bars, each with its own argument. The whole run is registered only with Arg(100). The "allocazioni" counter has to stay flat as strips and search iterations grow, but this is only checked on two shapes, both symmetric about at least one axis. The shared sections header already has an L with 12 bars.

I add three more whole-run benchmarks through the same Verifica<Sezione, Tramok1> path, with 500000 as the argument: a 3-bar rectangle, a 6-bar L, and a 52-vertex circle with 12 bars. The header gets the new section builders. The ring's bar loop moves into a helper that puts bars on a circle, so the circle and the ring share it. The ring keeps its 24 bars of 201 mm2 on radius 250, starting on +x. I register the new runs at both 100 and 1000 strips, because comparing the two counts is what shows whether allocations grow with strip count. The existing runs keep their registrations. The top comment must now list all the sections.

The cases that matter: the 3-bar rectangle has all its steel at the bottom, so the search probably iterates differently. The L is symmetric only about its diagonal, not about x or y, so the neutral axis rotates. The circle has many vertices, which stresses the polygon cutting. What the benchmarks pin down is that allocations match between Arg(100) and Arg(1000) for each shape. It still needs a check that the 500000 argument means the same thing in Verifica for these runs as in the existing ones.